The card search now works from memory like the name search, and both need the same fast substring scan over a buffer of names or plates. The scan should live in one shared place so the two searches find the same hits and keep the same speed.

Today NameIndex::find builds a std::boyer_moore_horspool_searcher from the needle and calls std::search over the names buffer from at to end. Each hit is mapped to its name through std::upper_bound on m_starts, and the scan then resumes at the next name. CardIndex is gaining the same kind of scan over its plates, and I do not want two copies of the search with different behaviour. So I am moving the byte search into a shared TextScan header and calling it here as findBytes(at, end, needle). I keep the rule that a miss returns end, because the loop breaks on hit == end.

The loop itself stays as it is. The phrase holds no line feed, so a hit cannot span two names. A test should pin down a hit at the very start of the buffer, a hit in the last name with no trailing bytes, a miss, and a phrase that occurs twice in one name but reports that name only once. The same cases should give the same results through the card index. I still need to check how findBytes handles an empty needle, which probably never reaches it.